The CC modulation settings can be changed in many ways: setting a parameter's mode or held flag, assigning a whole set of values, re-deriving modes and held flags from the host, and setting, inverting, toggling or resetting a slot's depth and bipolar state. None of these tells anyone that something changed. Anything that reflects these settings, such as editor views or the saved state, can go stale until something unrelated refreshes it. Every real change to these settings should raise a notification, made on the main thread, so that dependants can update at once.

Today every mutator on CCModSettings asserts the main thread and writes one or more relaxed atomics, such as mMode, mHeld, mDepth, mMultiply and mBipolar, and that is all. The audio side reads those atomics, which is fine, but nothing on the main thread learns that a value moved. The only way a view could notice is by polling `values()` or by its caller remembering to refresh. Several callers, such as invertCCDepth, toggleCCBipolar and resetCCModSettings, already return the slot they touched, probably so the caller can do that follow-up by hand. That is easy to forget, and it misses the internal paths entirely: rederiveMode, rederiveHeld and assign are driven by host state rather than a direct user action.

I want the class itself to announce changes, with one notification per logical operation, raised after all the stores for that operation. I could notify from inside each atomic store, but assign and rederiveHeld write many slots or params in a loop, and per-store notification would flood listeners and expose half-applied states. I could also leave it to callers, but that is the gap I am closing. So I'll call a single `changed()` at the end of each mutating method, after the loop in assign and rederiveHeld, after the paired stores in setCCModDepth and rederiveMode, and after the three stores in resetCCModSettings.

The edge cases are the guarded paths. setMode and setHeld only write when validParam passes, and invertCCDepth only writes when the slot is non-negative and not bipolar. toggleCCBipolar only writes for a non-negative slot. In each of these the notification has to sit inside the guard, which means giving the single-statement ifs braces, so a rejected call stays silent. I am not adding an equal-value check, so setting a mode to its current value still notifies. That seems acceptable for now. Because every mutator asserts the main thread, the notification also fires on the main thread, and listeners can touch UI directly.

Beyond this file, `changed()` and whatever listener mechanism backs it have to be declared, probably in the header. Callers that currently refresh by hand after these calls need a look so they don't now double-refresh. A test should check that each mutator fires exactly one notification per call, including assign and rederiveHeld despite their loops. It should also check that setMode and setHeld with an invalid param, invertCCDepth on a bipolar slot, and invertCCDepth and toggleCCBipolar with a negative slot fire none.